The EMF and WMF players each carry their own copy of the same playback plumbing: the device context reference, the object table, and handlers for save/restore of DC state, simple attribute setters, and selecting, deleting and palette-selecting objects. They also use two different record structs. Any fix to one, such as how a relative RestoreDC is read or how an object index is checked, has to be made twice and can drift. I want both players to share one implementation of this common behaviour and one record shape, with playback results unchanged for both formats.

Right now `EmfPlayer` owns `dc_` and `objects_` directly and declares its own `noArgs`, `setValue` (with a value type that defaults to `std::uint32_t`), `restoreDC`, `selectObject`, `selectPalette` and `deleteObject`. Its records are an `EmfRecord` holding only `type` and the whole record's bytes. `WmfPlayer` has the same members under other names, including `saveDC`, `setWord` and `setColor`, and a `WmfRecord` holding `function`, `sizeWords` and `params`. The two formats differ mostly in field width: EMF stores these arguments as 32-bit values and WMF as 16-bit words, while WMF colours are 32-bit. The logic behind them is the same.

My plan is a private base class that holds the device context and the object table and provides the shared handlers as templates over the wire type. `setValue` takes the type read from the record and, where needed, the type passed to the DC. `restoreDC` takes the signed width, so a relative restore reads as `std::int32_t` in EMF and `std::int16_t` in WMF. `selectObject` and related handlers take the index width. I considered making the shared part a member object, but the handler tables are built from pointers to member functions of each player. With a private base, `&P::noArgs<...>` and `&P::selectObject<...>` can go straight into the table from inside `handlers()`. A member object would need a forwarding wrapper for every shared handler, which brings back the duplication I am trying to remove. Inheriting privately keeps these helpers out of each player's public interface.

Both players then need one record type carrying the record type, the full record bytes and the parameter bytes. EMF fills the parameters with the record past its 8-byte type-and-size header. WMF now also passes the whole record, and it narrows `type` to `std::uint16_t` for its table lookup. EMF's `playRecord` still starts its `ByteReader` at offset 8 of `record.bytes`, so EMF handlers read exactly as they do now. Every handler signature in the EMF header changes from `EmfRecord` to the shared record type. The now-inherited declarations, along with `dc_` and `objects_`, leave the class. Only `bytes_` and `header_` stay as the player's own state. Each constructor forwards its handle count and `kMaxObjects` to the base.

Edge cases need care. `record.subspan(8)` assumes the play loop has already rejected records shorter than 8 bytes; I should confirm that check comes before the subspan. WMF's `META_SETTEXTCHAREXTRA` has to stay sign-extended through `std::int16_t`, and the EMF mode setters still convert to `int`. The `ByteReader` forward declaration moves from `plat::gdi` to `plat` in the object table header. I need to check that `ByteReader` really lives in `plat`, because otherwise `readLogPalette` would declare against a different type. `ObjectTable` and `readLogPalette` gain `PLATFORM_EXPORT`, probably because the shared code or its tests use them across the library boundary. The base's header needs the same treatment if anything outside the library touches it.

Other places also need updating. These include the WMF player's header, the implementation files for both players' tables, and any code that built `EmfRecord` or `WmfRecord` directly. The new base needs its own header and source, with the template definitions visible to both players.

Tests should show that nothing changed in behaviour. For both formats, they should cover SaveDC followed by an absolute and a negative relative RestoreDC; creating, selecting and deleting objects, including an out-of-range index; and palette selection. They should also check that WMF background and text colours read 32 bits, that text character extra keeps a negative value, and that a damaged record still reports `BadRecord` at the same offset.